On a first start, converting the old UrlList into the channel list runs with no progress display. The user is never told which addresses were kept without a fetch or were dropped as not feeds. Both the windowed and the headless programs should show the progress, and both should report that closing message.

AttachUpdateRoad currently takes only the shell and a log callback. It builds the ChannelListComponent options with nothing more than on_changed, which reaches the scheduler through a shared cell filled in later. The channel list's Start can already use a ProgressDisplay, and it can now take a ProgressProvider and an on_notice callback. The wiring just never passes them, so the conversion runs silently. I add two optional parameters, a ProgressProvider pointer and a notice function, and copy them into channel_options. Callers then keep control of how each is shown. The windowed program passes its progress window and a message box. The headless one passes its console progress and a Print of the converted text.

Putting the message box inside this function would tie the wiring to Windows, so I don't do that. The declaration defaults both new parameters to null or empty. Existing callers and tests therefore keep compiling and behave as before, with no display and no notice. The provider is not owned by the wiring and must outlive the channel list's Start. A test should check two things. A passed provider gets a Start call during a UrlList conversion. The notice fires only when the conversion kept addresses or dropped some.